Compacting a list file is fragile. It goes through one fixed scratch file name in the current folder, or in the temporary folder when the current one is not writable. Two compactions can collide on that name, and a crash partway through may leave the list damaged or a stray file behind. Compaction should never leave the list half written, and leftovers from a dead run should be cleaned up.

Separately, extracting an entry copies all of it to disk whatever its size. Playing an entry larger than the player would accept, or reading the small sharer-info record, should not copy out unbounded data.

Today the declaration of `CompactListFile` says it rewrites through "1234567abcz.stg" in the current folder, falling back to the temporary folder. Because every process uses the same name, concurrent compactions can trample each other. Because the scratch file can sit in a different folder from the list, it probably cannot take the list's place in a single rename. I want the scratch file created beside the list under a name unique to this list and this process, built from the list's file name, the pid and a counter, and ending in ".compact". When the copy is complete, it replaces the list in one rename. On any failure I remove the scratch file and leave the list untouched. A compaction that dies cannot clean up after itself, so each compaction holds a lock on its scratch file from creation to the rename. Before starting, I sweep the list's folder for matching names whose lock can be taken, since those are stale.

`ExtractEntry` gets a `maxBytes` limit that defaults to `UINT64_MAX`, so existing callers behave as before. An entry over the limit is refused before the destination file is opened. The player passes its existing 256 MB movie cap. For the info record, writing a temp file and reading it back is wasteful. A new in-memory read returns at most `maxBytes` of the entry, and `ReadListFileInfo` parses those bytes directly. Both paths share one helper that finds the storage and stream by entry name.

Tests should cover these cases. An oversize entry fails and leaves no destination file. The head read truncates at the limit, returns short entries whole, and rejects a negative limit. A forced compaction failure leaves the list byte-identical and no scratch file behind. A stale unlocked scratch file is removed, while a locked one survives.